When a CD track is ripped through an intermediate WAV, the file the extraction writes is only a name handed to the extraction thread. The job cannot be sure that the file removed after a failure, or when the job goes away mid-read, is the one made for the track and not something put at that path. The rip should write into a file made for the track and known to the job. A failed or abandoned track should leave nothing behind, and nothing else should be removed in its place.

Today TRipExtraction::Start takes a QString file name, turns it into a std::string and captures it in the thread lambda, which calls RipSectorsToWav with that name. The extraction opens the file by name and, on failure, removes it only if it was created and is a regular file. The job meanwhile builds its own guard on the same name. The extraction and the job each find the file by its path alone, and nothing ties either of them to the file the track was actually read into.

I'll add a Start overload that takes a std::shared_ptr<const GuardedFile> and keep the QString overload for Run and other callers. The thread's lambda captures the shared_ptr, so the file stays alive while the thread writes it, even if the job drops its own reference. That is also why the job's destructor deletes the extraction, which waits for the thread, before removing the file. Rather than copy the thread setup twice, both overloads build a std::function and hand it to a private StartWith that runs it against the CdHandle and the Listener. I'll keep the "No CD drive" path in StartWith. A test should check three things: a failed extraction through the guarded overload leaves removal to the caller, the name overload removes its own file, and destroying a job mid-read leaves no file behind.